When Voxtide is started while a copy is already running, the second start always says the settings window opens in the running copy and exits quietly. That is not always true: the running copy may be too busy to answer in time, or may not be reachable at all. The message should match what actually happened, and a start that fails to reach the running copy should end as a refused start. A quitting copy should also free the session as soon as possible, so that a restart does not wait on the end of the quit.

Today `run` treats the result of `instance.claim()` as a yes or no. Anything other than a claim prints "Voxtide is already running: its settings window opens there." and returns 0. But a refused claim covers several different outcomes. The running copy may have taken the request. Its GUI thread may not have answered yet, so the request waits and opens once it does. Or it could not be reached, and nothing will open. I am switching on a `SingleInstance::Claim` value with `claimed`, `handedOver`, `unanswered` and `unreachable` so each case gets its own honest line. The first two refusals exit with status 0, since the window will appear. `unreachable` goes through `refuseStart`, because the user's action had no effect and should be reported as a failed start, not a quiet success. A switch without a default also lets the compiler flag any case left unhandled.

The quit path needs the same care. The listener should stop at `aboutToQuit` through `stopListening`, so late activation requests are not accepted while the window is being torn down. The claim itself must stay held until `UserDefaults::standard().flush()` has written pending settings. After that, `release()` frees the keys so a new copy can start beside the rest of the teardown. The test helper program has to report the new outcomes ("handed over", "unanswered", "unreachable"). The test should treat both "handed over" and "unanswered" as a clean refusal, and should pin down that a busy first copy yields "unanswered" rather than a hang or a wrong message.